The fake registry behind the key-deletion tests is too simple for cases that matter on real Windows. It cannot hold a symbolic link key. A blocked open can only fail with "access denied", never with another status such as a damaged hive. A deleted key is always gone for good, though real software sometimes writes a key straight back. And a deletion walk that never ends makes a test hang instead of fail. I want the fake to model these cases so tests can check three things: the deleter removes a link without touching what it leads to, does not report a key as deleted when it cannot tell, and gives up after a bounded number of rounds.

Today, when `OpenKeyEx` finds a key marked with `denyOpen`, or one with `denyWrite` opened with more than `kKeyRead`, it always answers `kErrorAccessDenied`. `DeleteOpenKey` erases the key outright once it has no children and is not marked `denyDelete`. `Record` appends every call to the log with no bound. That was enough while `KeyStillExists` counted only a successful open or "access denied" as proof that a key exists. I am changing that check so that only "not found" means gone. To test it, the fake has to return some other open failure, such as `ERROR_BADDB` (1009).

So I am replacing the `denyOpen` bool with an `openFailure` status, where 0 means none. A new setter stores any status there, and `DenyOpen` becomes a thin call that passes `kErrorAccessDenied`, so its meaning does not change. One field is better than a bool plus a status: the two could disagree, and the open path would need two branches instead of one. The write-denial branch stays separate because it depends on the requested access.

For links I store the target's id, built with `Id(targetHive, target)`, on the link key. In `OpenKeyEx`, once the key is found, I follow the link unless the options carry `kRegOptionOpenLink`. I do this before the status checks, so the target's own failures apply, and a missing target falls through to "not found". I resolve only the final component, not every segment of the path. The header states that tests never open a path that passes through a link, and a link has no subkeys, so the simpler rule is enough. The test I want should show that deleting a tree holding a link removes the link and its parent, and leaves the target's child `keep` alone.

For keys that something writes back, `DeleteOpenKey` gets a countdown. If the key has `comesBack` left, it decrements it and gives the key a new serial from `nextSerial_` instead of erasing it. Handles to the old key then become stale, as they would for a freshly recreated key. This check has to come after the `denyDelete` and child checks, so a refused deletion does not use up a return. It also means `k` can no longer be const. The classes-root table should pin down the bounds: a machine copy written back twice is gone within the three rounds, and one written back five times still stands after three attempts and is reported as not deleted.

Finally, `Record` throws `std::runtime_error` once the log reaches `callLimit`, which needs `<stdexcept>`. I check before the push, so the log never grows past the limit. The exception probably escapes through the code under test, and gtest catches it and reports a failure, so a walk that never ends fails at once instead of hanging. I still need to check that nothing in the deleter swallows exceptions broadly, since that would hide the runaway.